Creating a listed temporary file in `FileReplacement::create` and a listed build directory in `BuildDirectory` repeat the same hand-written sequence: take the temporaries hold, create the path, capture errno, and list it on success. The two copies can drift apart. The sequence should live in one shared place so that every maker of listed temporaries follows the same rule.

Right now `FileReplacement::create` opens a scope, takes `temporaries::hold()`, calls `::open` with `O_CREAT | O_EXCL`, saves `errno` into `open_error`, and calls `temporaries::add` when the descriptor is non-negative. `BuildDirectory` does the same thing around `::mkdir`. The invariant that matters is that a path is either not made yet or already listed, never made and unlisted. Both copies hold it only because each one keeps the lock across the make and the add. I plan to add a `make_listed` template to the temporaries header. It takes the hold, runs a maker callable, reads errno straight after the call, lists the path on a non-negative result, and returns a small `Made` struct holding the result and the error. A template avoids `std::function` overhead and works for both a descriptor and mkdir's 0.

Errno has to be captured before `add` runs, because add may allocate or lock and change it. This means the header now needs `<cerrno>`. At the call site, the EEXIST retry check (attempt below 100) and the `os_error` path read from `opened.error` and otherwise behave exactly as before. A test should confirm that a successful open leaves the temporary listed, and that an EEXIST collision moves on to the next name without listing anything.